The import benchmark reports wall time and the total processor time of all the process's threads. That total mixes the recognition threads and disk work with the main thread's own work, so it cannot say how much of an import is spent on the critical path of the import loop. When we trim work from that loop, for example work skipped when no photo hand-off is configured, the gain is lost in the total. We want the benchmark to also report the main thread's own processor time for each import path, as a median in ms and per card.

Today importOnce times window.scanData with a QElapsedTimer. It also measures processor time through processorMs, which calls getrusage(RUSAGE_SELF) and adds user and system time. RUSAGE_SELF covers every thread in the process. Recognition is handed to other threads through recognizeCardAhead, and the disk writes run on other threads too. So that processor figure is a sum across threads and says little about the loop on the main thread. That loop is what bounds the import when the helpers keep up. I want to see its cost on its own, mainly to check changes like skipping setDataDictToDict when photoHandOffAppType() is zero.

The smallest fix is to let processorMs take the getrusage "who" argument, defaulting to RUSAGE_SELF. Then I can call it with RUSAGE_THREAD around scanData to get the calling thread's time. The default keeps the existing callers and the existing processor figure as they are. I considered measuring inside scanData itself, or using QThread or clock_gettime(CLOCK_THREAD_CPUTIME_ID). But the benchmark already reads rusage, and reusing that function keeps the two numbers in the same units and made the same way. RUSAGE_THREAD is Linux-specific. The benchmark already depends on getrusage, so that is probably acceptable, but it still needs a look if this ever builds elsewhere. It holds only because importOnce runs on the thread that calls scanData. Any work scanData itself pushes to another thread drops out of this figure, and that is the intent.

importOnce gains a mainThread out-parameter beside processor. It records the thread reading before and after scanData, the same way the process-wide reading is taken. In main, each path keeps a mainThreads vector next to processors, pushes each run's value, and takes the median, matching how imports and processors are reduced. The printf gets a new line, "main thread alone %.1f ms (%.2f ms a card)". The argument list needs mainThread and mainThread / count inserted between processor / count and machine. I have to check the order of format specifiers against the arguments carefully, because printf won't catch a shift and everything after it would print garbage.

There are a few edge cases. mainThread is initialised to 0 in each run, like processor, so an early return would still leave a defined value. count is the divisor already used for the other per-card figures, so nothing new can divide by zero here. Rusage resolution is coarse on some kernels, so on small batches the thread figure may round to zero. The median over kRuns runs smooths that somewhat.

To verify, run the benchmark for both the scanner-driver and file-manager paths. The main-thread figure should never exceed the process-wide processor figure for the same path. With no hand-off configured, it should drop once the hand-off dictionaries are no longer built, while the wall time and the cp + sync ratios still print as before.